The test covering a page going full screen only checks that the page leaves full screen when the user moves away from it. It never checks the path people actually use, which is pressing Escape. It also never checks that a page that has already left full screen can request it a second time. Either regression would slip through. The test should cover both: leaving full screen with a real Escape key press, and a second full-screen request that works and can then be ended.

Today the test loads a page with a player div, calls requestFullscreen from script and waits until the recorded changes are {true}. It then calls view.update(false, nullopt) to simulate the user moving away and expects {true, false}. That is the only exit it covers. The test name says "until it or the user moves away", but the page-initiated or key-initiated exit is never tested, and no request after the first one is made.

To send a real Escape, I want the key to travel through the windowing system, not a synthesized GTK event. Otherwise WebKit's own handling of the key is bypassed. So I'll run xdotool with "key Escape", and skip the test with GTEST_SKIP when hasProgram("xdotool") reports that it is missing. The key only reaches the page if the web view has focus, so I grab focus on view.widget() before the request. I also run the loop for about 300 ms after entering full screen, because the window probably needs time to actually become full screen before the key lands.

There is one edge case: WebKit turns down a new request while the window is still leaving full screen. A single retry would make the test flaky. I'll retry the request up to 10 times, waiting up to 500 ms each time for a third change, and then assert that exactly three changes were recorded. Finally, view.update(false, …) should end the second session, and the whole sequence should read {true, false, true, false}. The test name changes to mention Escape.